Large arrays in the library are backed by ordinary pages. On big data sets that means heavy TLB pressure and slower traversal. Big array allocations should request transparent huge page backing from the OS. Stored values, zero-initialisation and growth behaviour must stay exactly as they are, whatever the size or alignment of the block.

Right now `Array::allocate` calls `::operator new`, with `std::align_val_t` when `kOverAligned`, and returns the pointer straight away. Nothing tells the kernel that a multi-megabyte block is a good candidate for huge pages. I'll include a common large-pages header and add one check after the allocation: when `bytes >= kLargePageAdviceBytes`, call `adviseLargePages(p, bytes)`. I do this in `allocate` rather than at each resize site because `allocate` is the single point every growth path goes through. It also runs before any element is constructed, so the pages are still untouched and the advice can take effect. The advice is only a hint, and small blocks skip it.

The advice helper has to cope with any input. The block start won't be page- or huge-page-aligned. The size can be tiny. On a platform with no support it should quietly do nothing, and a null pointer must also be harmless. The test should pin down a few things. Large arrays (8 MiB and an odd size just over 9 MiB) read back zero after resize. Values survive a reserve that grows the array. Advising a misaligned small buffer or a null pointer leaves memory intact and does not crash.